When the program writes a page or a print and asks the system to open it, a handler that starts and then fails leaves the user with nothing. No message appears and the user is not told where the file is. The user should learn the file's path so they can open it with a program of their own.

Today the desktop's openDocument passes the local file URL to QDesktopServices::openUrl and returns whatever that returns. That only tells me whether a handler could be launched. If the launched handler then fails, nothing comes back, so the caller never reports anything. The interface comment now says the desktop itself must tell the user in that case, through tellDocumentNotOpened. A caller such as showDocument covers only the case where no handler starts.

So I route the open through a DocumentOpener member, constructed with tellDocumentNotOpened as its failure callback. openDocument converts the path with fromNativeSeparators as before. It probably has to notice the later failure asynchronously, so its declaration and lifetime as a member matter. The member is declared after m_instanceLock. ScriptedDesktop gains an opening mode so tests can cover NoHandler and HandlerFails. A test should check that both give the same exclamation message with the path, and that the page stays written.